Today the only way to see how the board's program differs from the editor's is to read it with 通信 → 读取. That replaces the editor's program after asking about unsaved work and erasure. When a verified write reports that the read-back differs, all the user gets is a message box and no way to see what differs.

We want two things. First, a 与目标板比较 command that shows the editor's program beside the board's without touching the editor. Second, an offer to view the difference from that failed-verification box. Both should say when loading left part of the compared program out, such as the threads or an over-long store.

The insight windows header has a compare window that compares only against a file (compareWithFile). showComparison takes a right-hand program and a title. The window always follows the editor's program and compares again after every change. I need two more sources. One is the board's image, handed over by the link panel when a read was started for comparison. The other is a written image and its read-back from a verified write, along with the first differing offset and the module address. I'll add showBoardComparison and showWriteDifference, and connect them to new LinkPanel signals (boardProgramRead, differenceRequested) in the constructor.

The write-difference case breaks the "left is the editor's program" rule. The left side must be the program as written, and it must stay fixed while the editor changes. So I need a flag, compareFollowsEditor_. showComparison sets it to true. The write-difference path will probably clear it, so that refreshes don't overwrite the left side. A double-click should jump into the editor only while the editor still holds the program that was written. Otherwise the rows point at the wrong lines. That check still needs writing in showWriteDifference and the jump code.

Loading an image can drop things: the threads of a current program in the classic editor, or a store too long to load. A comparison that hides this would mislead. So showComparison gets an optional note, and a private leftOutNote builds it from droppedOnLoad and droppedFromComparison, saying whether the dropped part came from a file or the board. compareWithFile should pass its note too. This means including the bytes header for ByteView and the dropped-content text header for DroppedFrom.

On the link side, LinkPanel keeps track of where a read goes, so that a comparison read never replaces the editor's program and doesn't report done. It also holds back the verify message box, so it can ask "查看差异吗？". When the read-back isn't loadable at all, it only informs. Tests should pin down three things. A board comparison leaves the editor unchanged. The write-difference left side survives an edit to the editor. The note appears exactly when something was dropped on load and is empty otherwise.